The grid falls short in a few places we hit while porting forms. We need to lay an edit box exactly over the current cell. That requires the cell's left, top, width and height in twips, measured from the grid's corner with the header included, and all zero when the cell is off screen. We also need to know when the grid scrolls so the box can follow. A disabled grid still shows a highlighted row, and it should not. After a query returns no rows, the next fill does not put the current row back on the first data row. Binding and colouring long lists should stay cheap.

Today every stored row keeps its texts as a QStringList, with an offset for the first filled column. The row colours are two QColor members plus the column each starts from. storedText hands back a const reference into that list, or into a static empty string. Nothing tells a caller where the current cell sits or that the view has scrolled. moveTo always selects with ClearAndSelect | Rows. So the row is highlighted whether or not the widget is enabled, and the delegate paints it selected even when the grid is disabled.

For bound rows I want to stop turning every value into a string up front. A bound TextRow will keep its QVariantList and a bound flag, and convert a cell when it is read. A null variant becomes an empty string. Because that text is computed on the fly, storedText can no longer return a reference: it returns QString by value, and the delegate takes it by value too. Writing into a bound row must not lose the other cells. own() will first turn the values into cells, then apply the existing offset handling, so setTextMatrix and insertColumn keep working on a bound row. I am also shrinking the colours to QRgb, converted back with QColor::fromRgba in the delegate, because colouring every row of a long list stores two colours per row.

For the editor I am adding CellLeft, CellTop, CellWidth and CellHeight, built on one helper, currentCellRect. It takes the current index's visualRect, checks that it is visible in the viewport, and maps it into the grid's own coordinates so the header counts. It returns an empty rect otherwise, so all four values read 0. The width and height come from the visual rect, which lies inside the grid lines, so an editor set to those numbers covers the cell exactly. The scroll signal comes from both scroll bars' valueChanged. Hooking the scroll bars is simpler than overriding scrollContentsBy, and it also catches scrolls done through TopRow.

For the disabled case, a selectFlags helper will give no selection while disabled, and the delegate will also drop Selected and HasFocus when the item is not enabled. Row still moves while disabled, and on re-enable the current row must be highlighted again. That probably needs handling in changeEvent, which I still have to check. For the empty fill, m_parked records that the current row sits on the header only because there were no data rows. The next fill then moves to row 1 and selects it. A row 0 set by code clears the flag, so it stays put through later fills.

Tests should pin down the following. After binding, a write to one cell keeps the row's other bound values, and a column insert shifts bound text correctly. A disabled grid has no selection, keeps Row as it moves, and highlights the current row once re-enabled. After an empty fill and then a non-empty one, the current row is 1 and selected, but a row 0 set by code survives a fill. The cell geometry matches the mapped visualRect, sits below the header, and an editor placed from it covers the cell. Finally, scroll fires on setTopRow and the width reads 0 once the current row is out of sight.